In cross builds, our test helpers start programs of the emulated machine through the emulator, but that decision is buried inside process launching. Callers only get back a prefix and must remember to append the program path themselves. We want one place that hands back the complete command line for starting a given program, emulator included when it is needed, so every launcher builds it the same way and none forgets the program path.

Right now launcherFor returns only the emulator prefix. Under QUILLABY_TEST_EMULATOR that is the emulator when the target's ELF machine matches the one read from /proc/self/exe, and an empty vector otherwise. Process::Process then pushes exe.string() onto it itself. That split means anyone else who needs to launch a program the same way has to copy both steps. I'd rather have a helper that returns the whole command: the emulator followed by the path when the machines match, and just the path otherwise. The non-emulator branch then needs no (void)exe, because the path is always used. I'm placing it after freePort, next to Process, and it probably wants to be exposed for other callers. Which files need it, and what the header should declare, still needs a look. A prefix-returning helper plus a caller-side append would also work, but it keeps the easy-to-forget step.

Edge cases stay as before. If elfMachine fails on /proc/self/exe, ours is 0 and the emulator is never prepended. A host program such as a browser or broker runs directly. The cached static value is unchanged. Process still appends options.args after the command and still builds argv before fork. A test should pin down two things: a native build yields exactly the path, and in an emulated build a same-machine binary gets the emulator in front while a host binary does not.